The fixture builders for the address book and the SMS database, and the tests that use them, call their options object `spec`. In test code that word reads like the test specification or an expected value, not "the shape of the database to generate." That makes the tests harder to scan and to search. I want these option instances to have one clearer name that says they describe the generated database's shape. The name should be the same in the builder signatures and in every test that fills one in. Behaviour, generated data and test results must not change at all.

In this contacts test file, each test that needs an address book declares a local `gen::AddressBookSpec spec`. It then sets fields such as `persons` and sometimes `deleteRows = false`, and passes it to `gen::BuildAddressBook(db, spec)`. Some tests also keep the returned `AddressBookTruth`. The builder itself takes `const AddressBookSpec& spec` and reads `pageSize`, `seed`, `persons` and `deleteRows` from it. `BuildSmsDb` and its `SmsSpec` callers in the messages tests follow the same pattern. The name is the only issue here. `spec` is generic, and in a test suite it blurs together with "what the test expects." Calling it `shape` says plainly that the object describes the database being fabricated: how many persons, which layout, whether rows get deleted.

The simplest fix is a plain identifier rename. I keep the struct names `AddressBookSpec` and `SmsSpec`. Renaming the types would touch every declaration and the header's public surface, and it would get in the way of anyone else using those types, for only a small gain. The variable name is where the confusion shows up when reading a test body, so that is the part I change. I use `shape` everywhere instead of picking names per test, so a search for `shape.` finds every place a fixture is configured other than through `abSpec`.

The rename has to be consistent across several places. In this file that means five tests: the sorting scan, the row reader, the control-character one, the deleted-people one and the row dump. Elsewhere it means the contacts dump tests, the `BuildAddressBook` definition and its declaration in the header, and `AddContactsFamily`, which also builds an `AddressBookSpec`. On the SMS side it covers `BuildSmsDb` and the messages tests, including the `EmptySms` and `AddressBook` helpers. The declaration and the definition should use the same parameter name, so the header documents the meaning. One messages test already has a second local called `abSpec` next to the SMS one. I leave that name alone, because it is already distinct and only its neighbour changes.

There are edge cases to check. No renamed variable may shadow or clash with an existing `shape` in the same scope. Nothing else that refers to these locals may be left as `spec`, because the compiler will catch any that are missed. Inside `BuildAddressBook`, the `shape.deleteRows && shape.persons > 12` condition and the `const int n = shape.persons` deletion pattern must read exactly as before with the new name. The same holds for `shape.seed` seeding the `mt19937` and `shape.layout` choosing the wide schema in `BuildSmsDb`, so the generated fixtures stay byte-for-byte the same.

No new test is needed, since behaviour does not change. The existing suite is the check. Tests such as `DeletedPeopleComeBack` and `RecoveredRowsAreNumberedOnFromTheCounter` compare results against the returned truth and depend on the seeded layout. If they still pass after the rename, the option values probably still reach the builders unchanged. A clean build across all touched test files confirms that no stale reference to the old name remains.